The host's source does not follow a consistent layout. In the command-line setup, some calls run past the column limit the rest of the code keeps to: the `--plugin` help text, the app description, and the `export-program` subcommand. Other calls chain several methods on one line, or split in places the formatter would not. Other sources have the same drift, such as hand-aligned trailing comments and include order. The wanted outcome is that the code matches what the project's formatter produces, so reformatting causes no noise in later reviews. Behaviour must not change at all.

The option setup in this file registers global options, the render subcommand, `export-program` and the rest through CLI11 builder calls. Several of these calls were wrapped by hand. The `--plugin` help string and the `CLI::App` description string sit on single lines that go well past the limit. The `export-program` `add_subcommand` call is one long assignment. The `--set` option chains `take_all()` and `allow_extra_args(false)` together on one continuation line. `--tail` keeps its help string on a continuation line after `add_option`, with `check` hanging off the end. None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who runs the formatter gets unrelated churn in their change.

The fix is to apply the project's formatter output, not to restyle by hand. Each over-long string literal goes onto its own continuation line. The description's brace initializer breaks after the opening brace. The `export-program` assignment breaks after the `=`. Chained calls each get their own line once the chain wraps. For `--tail` the formatter prefers to break before `->add_option`, so that the help string can follow the arguments, and `->check` then lines up under it. That looks odd, but I should keep it rather than fight the tool. Any manual tweak would just be undone on the next run.

The same pass touches other files. Trailing comments in the options struct, the text-size constants and the program report get realigned. Includes are sorted, so `core/param_id.h` comes before `plugin_fixture.h`. The expected-parameter table in a test is rewrapped to two entries per row. I need to check that sorting includes does not break a header that depends on something another header pulls in first. The fixture header should probably be self-contained, but it is worth compiling to confirm.

There is no behavioural edge here. String contents, option names, ranges and `IsMember` sets stay byte for byte the same, and only whitespace around them moves. Adjacent literals are not split or concatenated differently. I will check that the help output and the existing tests are unchanged. The most useful guard is a format check that fails when any file differs from the formatter's output, so the drift cannot come back.